fendrel-report assumes one interest rate for the whole term. Borrowers with an adjustable-rate mortgage, or with a known future reset, cannot see what their payments become. The report should accept dated rate changes with `--rate-change`, and an ARM described by `--arm`, `--arm-rate`, `--arm-caps` and `--arm-worst-case`, and apply them to the schedule. The CSV should show the rate of each period. The text summary should show the highest payment and when it falls. Malformed or contradictory combinations should be rejected with clear messages, and `--help` should list the new options.

Today the CSV has eleven columns, ending with `extra`, and every schedule row is built on the single `--rate`. For the defaults every row reads as if 6.5 % holds for all 360 periods. Nothing in the output says which rate a period used, because there has only ever been one. The text summary has no line for a payment that rises later in the term.

I will append the rate as a last `rate` column. Putting it last keeps every existing column where it is, so consumers that read by position keep working. The default-schedule expectations only gain a trailing `,6.5`. The rate text is trimmed rather than fixed to two decimals: `6`, `7.5`, `6.125`. That matches how users type the rate, and it makes the column easy to compare. Appending has a side effect in `ExtraOptionsReachTheCalculation`. That test checks that a line does not end in `,0.00` by searching the last five characters. With a rate column, that search no longer looks at `extra` at all, so I will rewrite it to check that the line does not end with `,0.00,6.5`.

For the new behaviour I want one table-driven test over a plain loan: 200,000 at 6 %, starting 2026-01-15, with no tax and no PMI. Its first payment falls in February 2026, so period 61 is February 2031. The cases are:
- No options at all: the column stays 6 throughout.
- Repeated `--rate-change`, in both the separate-argument form and the `=` form. This includes a change dated 2020-01, before the loan starts, which must not affect any row. The rate moves to 7.5 at period 61 and to 6.125 at period 85.
- An ARM of `5/12` with an assumed rate of 9.5 and caps of `2/1/5`. The first cap allows 8 at period 61, the periodic cap allows 9 at period 73, and the assumed 9.5 is reached at period 85 and held.
- A worst case of `7/6` with caps of `5/2/5`. The rate jumps from 6 to 11 at period 85, where the lifetime cap stops it, and stays there.

These cases pin down how the caps interact. Reading the last comma-separated field keeps the assertions independent of the money columns.

The text summary also needs a test. With a 7.5 % change in February 2031, the first line must still read `Monthly payment:   $1,199.10`. The seventh line must read `Highest payment:   $1,375.33 in Feb 2031`, followed by a blank line, so the new line sits after the existing summary lines. That matches what the view-model tests expect for the same inputs. The ignored 2020 change is part of this run, so the summary figure is checked against it too.

Validation is the edge-case part, and I want each message to be exact:
- A `--rate-change` value with no `=`, a month of 13, a one-digit month, a rate of 50.5 or a negative rate is rejected, and the value is echoed.
- An `--arm` value with no slash, zero fixed years or zero months is rejected.
- Caps with only two parts, or with a non-number, are rejected.
- An `--arm-rate` of 51 is rejected with its own message.
- Combinations are checked as well: `--arm` with `--rate-change`, `--arm-rate` with `--arm-worst-case`, `--arm` without a rate or worst case, `--arm` without caps, and the ARM options without `--arm`. Each should give a single sentence naming the options involved.

The option parser needs the new value options and flags, plus the cross-option checks after parsing. The help text has to mention all five options, and the help test will look for each one. The CSV writer needs the new column. Probably the schedule rows also need to carry each period's rate for that column.